Choosing "Set Path For…" on a tool node and picking the program's file stores the path in the command-path table and tries to save that table to disk. If the save fails, the user is told nothing. This can happen when the disk is full or when a folder sits where the table file should be. The tool shows as available until the next start, and then the path has silently gone. When the table cannot be written, the user should get a warning that names the table file and gives the reason. The chosen path should still apply for the rest of the session.

Today `UIToolView::setPathForSelectedNode` opens a file dialog for the selected node. If the user cancels, it returns without doing anything. Otherwise it takes the first selected file and writes it into `KCommandPath` with `setValue`, calls `table->save()`, and then updates the item's tool path and availability. The result of `save()` is discarded. A failed write therefore looks exactly like a successful one: the node turns available, the tooltip shows the path, and the loss only appears after a restart.

I want to leave the in-memory behaviour alone. The user picked a real program, so the item should take the path and become available no matter what the disk does. Only the persistence step is reported. So I move the save after `setToolPath` and `updateAvailability`. If it fails I raise an `EditorMessages::warning` titled "Setup Application Path", naming the file through `QDir::toNativeSeparators` on `table->fileName()` and appending the reason. A bare "could not save" would leave the user guessing, so the table's save needs an overload that fills in a reason string. Another option would be to roll back the in-memory value on failure. I reject that: the program exists and works now, and undoing the choice would punish the user for a disk problem they can fix separately. The overload on `KCommandPath::save` still needs checking. It must fill the reason for both kinds of failure, and the existing no-argument calls must keep working.

Two failure modes matter. In the first, a directory sits at the table's path, so opening the file fails. In the second, the disk fills during the write, so the write or flush fails partway through, perhaps leaving a truncated file. The reason text has to be meaningful in both cases, not empty.

The test drives the dialog through `ModalDialogDriver`. It captures the caption, the name filters and the start folder, then either rejects the dialog or types the program path into the `fileNameEdit` line edit and accepts. For the failure rows it queues a click on OK for the warning. It covers four outcomes: saved, cancelled, a folder in the table's place, and a full disk. The full-disk case uses `SmallFileSystem` with 16 KiB and skips if mounting is not possible. It points `TOLVANE_APP_DIR` at the mount, saves once, inflates the table with 60 long filler entries, and leaves zero bytes free, so the next save must fail.

The test pins down several things. The caption is "Set Path For  " plus the executor name, and the filter list is just the executor. No handler is left pending and no dialog is unexpected. Availability and the stored value follow the user's choice even when the save fails, and the tooltip reads "Tool Path:" plus the program. On success there is no warning, the table file exists, and it contains the path. On cancel no file is written. On failure exactly one warning appears after the file dialog. It starts with "Setup Application Path / ", contains the table's file name, and carries a reason of more than a few characters after "CommandPath.xml: ".

Cleanup matters because `KCommandPath` is a singleton. A scope guard restores `TOLVANE_APP_DIR`, removes whatever sits at the table path (folder or file), and drops the item's key. The filler keys are removed right after the call, so later tests see a clean table.